Keyboard use of the main form is awkward. After a run the Scan button's caption changes, so Alt+S stops working the same way it did at start. The results list also jumps to the bottom while rows arrive, which pulls the user's place away mid-read.

Today setIdleCaption gives ScanButton the ScanAgainCaption text once a run ends. A user who learned Alt+S before the first scan probably loses that shortcut, because the new caption likely carries a different accelerator or none. I would rather restore ScanCaption than add a mnemonic to the "again" text. One caption means one accelerator before and after every run, and nothing else has to stay in step. ScanTip stays the tooltip. ScanAgainCaption may then be unused, so I need to check for other users before dropping it.

showBatch calls MatchLV->scrollToBottom() whenever batch.newRows is set. That moves the view, and with it a keyboard user's place, on every batch with new rows. I could scroll only when the view is already at the bottom, but I prefer to drop the auto-scroll entirely. The status-panel update stays as it is. Whether anything else still reads newRows needs a look.

This is part of a wider keyboard pass. Focus at start goes to TextList, the tab order follows the layout, and Enter goes through a separate handler. Tests should pin down four things: the caption after a run equals ScanCaption, the tooltip equals ScanTip, a batch with new rows leaves the scroll position alone, and the tab order runs as listed.